Decoding quality scores ties memory release to the record channel. When a consumer pauses, the sender must tell the quality-table pool to drop the decode's idle model tables, and the pool has to track every running decode. We want idle tables to go back to the system because they have gone unused, so the sender needs no knowledge of the quality codec.

Today `RecordSender::send` waits on `can_send` for at most `kConsumerPause` (50 ms). If the channel is still full after that, it drops the lock, constructs a `QualityTablesSetAside`, takes the lock again and waits with no limit. This exists because the pool keeps idle regions only for decodes that registered through `QualityTableUse`. A decode blocked on a slow or idle Reader still counts as running, so its regions would stay mapped unless something marks it as set aside. The result is a cross-layer dependency: the pipeline includes `fqzcomp/quality.h` and `<chrono>` and does the unlock/relock dance only to serve the pool's bookkeeping.

The pool now keeps each region idle for a fixed time after it is given back, and a short-lived thread unmaps it once it has gone unused that long. A running decode gives its tables back after every stream, so a decode stuck in `send` probably releases its idle regions without any signal from the channel. `send` can then be a single `can_send.wait` on the same predicate, the receiver-alive or under-capacity check. The early return of the record when the receiver is gone stays exactly as it is. Removing the timed wait also removes the window where the lock was released mid-wait.

The includes, `kConsumerPause`, and the `QualityTableUse` and `QualityTablesSetAside` types and `quality_regions_for` in the quality header all go. Any other caller of these still needs checking. Tests should pin two things. Regions are reused across streams without new maps while the keep-idle window is open. With a zero window, a lone decode leaves nothing idle and nothing lent.